The lock, keep-flag and service-edit commands can be chosen even when they make no sense. They stay enabled with nothing selected, "Toggle lock" in the details pane is offered while a read-only sub-bouquet is on show, and "Locate in services" is offered for any selection. The keyboard paths (Ctrl+L in the services and details lists, Return/Enter in the details list) are handled separately from the menu commands, so they ignore these limits. Each command should be enabled only when it applies, and its key should be exactly that command, so the menus and the keyboard behave the same.

Today FlagActions wires every command through `carryOut` with no condition, so the menu items are always live. On top of that it installs itself as an event filter on the services and details lists. Its `eventFilter` catches Ctrl+L, requiring modifiers to equal exactly `ControlModifier`. It sends that key to `toggleServiceLocks` or `toggleEntryLocks` depending on the list. It also catches unmodified Return/Enter in the details list and calls `locateInServices`. None of this consults any state. Ctrl+L toggles entry locks even while a sub-bouquet is shown, and Return tries to locate whatever happens to be selected.

The cause is that the key handling and the menu actions are two separate routes to the same slots. Only the actions can carry an enabled state. So I want each action to carry a predicate, and each key to become a shortcut on that action, scoped to its list. A disabled action then cannot fire from the keyboard either, and the shortcut is visible on the menu entry. Patching `eventFilter` with the same checks would duplicate every condition and still leave the menus wrong. The other action classes (delete, marker, and the main form's tree commands) are moving to the same pattern with `bindKeys` and predicate-taking `carryOut`/`enableWhen`, so I follow that. MainActions has to offer those calls if it does not already.

The conditions are these. Service commands need at least one selected row in the services list: lock, keep-flag on/off, change type to TV, and the package, network and transponder edits. The keepFlag and serviceEdit submenus are made available and enabled under that same condition. Entry lock needs a selection in the details list and no shown sub-bouquet, since a sub-bouquet on show is read-only. I write that down as a comment. Tree lock needs `treeCommandsApply()` and a selected node that `BouquetTreeModel::isBouquet` accepts. Locate-in-services needs exactly one selected entry. Clear locks and the DishPro/legacy conversions keep no condition.

Ctrl+L is now bound on both lists at once. Two actions share the sequence, so the binding must be scoped to each widget, or the shortcut becomes ambiguous and neither fires. I should check what context `bindKeys` uses by default. DeleteActions passes `Qt::WidgetShortcut` explicitly for the tree so an inline editor keeps the Delete key. The lists have no such editor, so I leave the default. The old filter compared modifiers exactly. I want keypad Enter to keep working as a `QKeySequence(Qt::Key_Enter)` shortcut, and that needs verifying, because keypad keys may carry `KeypadModifier`.

Beyond the constructor, the `eventFilter` override goes from the header. The `QKeyEvent` include becomes `QKeySequence`. The double-click connection on the details list stays as it is. Its comment notes that a double click opens a sub-bouquet instead, so Return and double click still differ. That difference is deliberate.

Tests should pin down several things. With nothing selected in services, the lock, keep-flag and edit actions and both submenus are disabled, and Ctrl+L in that list changes nothing. With a sub-bouquet shown, entry lock is disabled and Ctrl+L in details leaves locks alone. Return in details with one entry selects the matching service row, and with two entries it does nothing. Tree lock is enabled on a bouquet node and disabled on a non-bouquet node. Ctrl+L in each list toggles only that list's locks.